After a music play is stopped or ends, the reported position and length are wrong. A stopped play should keep reporting where it had got to, and a play that finished with no known length should report how long it actually ran. Scripts that poll position or length after playback currently get misleading values.

Today the player keeps m_playing, m_ended and m_playStartMs, the clock reading taken at Play. While a play runs, its position can be derived from that start time. Once the play is stopped or reaches its end, nothing records how far it got. So a later query has nothing to return but a fresh clock-based figure or a reset one. When the file's length is unknown, there is also no measured length to fall back on after the end. I want two stored values. One is m_stoppedPosition, frozen by stopMusic. The other is m_endedLength, which defaults to -1 and is filled in when the channel finishes with no known length. A single livePosition() helper computes the running position so that every path agrees.

The finishCommand/armOrQueue split looks like the place to handle this, but the state changes really belong where stopping and ending happen. I also want a reachedEnd() predicate and a closeDevice() step so the device teardown is shared. The flash player is probably getting a matching clock offset for the same purpose, and it still needs a look. Tests should check that position stays put after stop, that length equals the elapsed play time after a natural end when the length is unknown, and that a new Play clears both stored values.